Several GUI tests each carry their own copy of the same startup routine. Each copy stores the password in a temporary folder, starts the window set, types the password into the login field, presses Return, and defines its own click helper. The copies differ only in what they put in the folder first. That duplication makes every test file longer and means a change to how the program logs in must be repeated everywhere. The tests should share one logged-in program setup, with each test saying only how its folder differs.

In this test, Program owns a TestFolder and a WindowSet. Its constructor sets the platform screen size to the primary screen's, writes unins000.dll holding the stored password "pergolatovesca", starts the windows, finds txtPassword on the login window, types the password key by key, and presses Return. It also defines a click helper. The test of unrepresentable characters and the test of markup-in-labels build the same thing. They differ only in the archive, test and ini files they write, and in whether click is static. I want one shared fixture header that does the password store, start, login and click. It should take a callback that adjusts the TestFolder before the windows start. That ordering matters here, because the screen size must be set before WindowSet is built, and so must the other tests' data files.

I'd rather use a base struct with a folder-preparing lambda than a free helper function. The tests already call program.click and reach folder and windows as members, so deriving Program from the base keeps those call sites intact. Each file then drops its includes of storefixture.h, testutil.h and the app headers, this file and the markup test drop QLineEdit too, and each includes the new fixture instead. Whether the other files still need QLineEdit should be checked. The maximised-window test itself should behave exactly as before, with the screen matching the real one and the login completing. Running the changed tests is the check that the shared fixture preserves setup order.